When the program starts, its resources are unavailable because they now live in the core library and nothing registers them. The timecode-control, session-info and wait dialogs also never receive the language, settings, message box and session data they need. Startup should leave every window fully usable from the first moment.

Right now main builds the QApplication, creates the secondary windows and hands them to frmMain through SetWindows. Two things are missing. The compiled-in resources now sit in the core library, and a static library's resources are not registered on their own. So images, translations or styles probably fail to load unless the executable registers them. The dialogs also depend on state owned by the main window: frmMain.iLNG, the TCCtrl section of frmMain.Ctrl.Settings, frmMain.MessageBox and frmMain.rSelectedSessionInfo. Nothing gives them that state yet.

I'll call Q_INIT_RESOURCE(resources) as the very first statement of main, before QApplication and before anything that could touch a resource. The name has to match the .qrc base name in the core library, which I still need to check. I'll inject the context right after SetWindows, because both the windows and frmMain exist by then. I prefer injecting it to letting the dialogs reach back into frmMain, because that keeps them testable on their own. Each dialog's SetContext or SetLanguage has to store pointers only; frmMain outlives the dialogs, so that holds. A test should check that a resource path resolves after startup and that each dialog shows translated text without crashing.